Several imaging test files each carry their own copy of the same small helpers: a generator for a smooth, photo-like colour raster, and a "read the file info and check it succeeded" step written out again at every call. The copies drift apart and clutter the tests. These should come from the shared test support instead. The resample test also has a weak check: it only asks that one corner of the enlarged photo be bright in red and green. That would not catch an image that is shifted. It should confirm that both corners still match the source.

The pixel-ops tests define a local `photoLike(width, height)`. It sets red from `x * 255 / (width - 1)`, green from `y * 255 / (height - 1)` and blue from `(x + y) * 127 / (width + height)`. Three tests use it: the 8-bit palette test at 96×64, the resample test at 50×40, and the progress test at 300×200. The JPEG tests already call a shared `makePhotoLike`, so this local generator is a second version of the same idea. I want every suite to use the shared one, `testing::makePhotoLike`, and then delete the local copy.

Switching generators changes what the resample assertion can assume. Right now it checks that `std::min` of red and green at (99, 79) is above 240. That only holds because the local gradient saturates red and green in the bottom-right corner. With a different pattern the hard-coded 240 means nothing. It was also a loose check to begin with. A half-pixel or one-pixel shift in the scaler would still leave that corner bright, and the top-left corner is never checked at all.

A better check compares against the source itself. I keep the generated image as a `const Raster photo`, copy it into `colour`, and resample the copy in place. Then I compare the output's (99, 79) with the source's (49, 39), and the output's (0, 0) with the source's (0, 0). This works for whatever pattern the shared generator draws, and it checks both ends, so a shift in either direction shows up. For the comparison I want a small shared per-channel helper, `testing::colourNear`, with a tolerance of 16. Resampling filters can smooth or overshoot at the border, so an exact match would be brittle. Sixteen levels still catches a real misalignment on a gradient.

Edge cases come from the shared generator. The palette test expects 256 palette entries and a mean error under 8.0 for the photo case, so it needs an image with well over 256 distinct colours and smooth enough that the mean-error bound still holds. I still need to look at what `makePhotoLike` produces at 96×64 to confirm that. The progress test only needs a raster large enough to make the conversion report progress, so any content will do there.

The same cleanup applies to the other suites. The JPEG test fixture has its own static `info()` helper, and the TIFF tests repeat `FileInfoRecord` plus `ASSERT_EQ(readFileInfo(...))` in many places. Both should switch to one shared `testing::infoOf(file)` that returns the record and reports a failed read. Because that helper returns a value, it probably reports through a non-fatal check rather than `ASSERT_EQ`. I should confirm that a failed read still produces a message that names the file, so those tests give a clear failure instead of comparing against a default-constructed record. The tests themselves should keep pinning down the same things: palette size and error, output sizes and formats, corner colours after resampling, and file-info fields.